The test recorder that collects what the serial link reports is read from the test thread while the link's own thread keeps writing to it. The two threads can still end up touching the same Qt string data, and the link's "cycle done" flag can be set wrongly when a new cycle starts just as the old one finishes. Both make the link tests unreliable. They need to be race-free.

The recorder guards statuses_, trace_, percent_ and dataLog_ with mutex_. But trace(), percent() and dataLog() return the members as they are, and panel() appends s.text. Qt containers and strings are implicitly shared, so each returned copy still points at the recorder's buffer after the lock is released. The link thread then appends to or reassigns that buffer while the test thread reads it. The lock only covers taking the handle, not the later use. I plan to build real copies under the lock. A small static Deep helper copies every QString from constData() and size(), and I copy single strings the same way. statuses() hands out a vector of Status whose texts share data in the same way. Rather than deep-copy it too, I'll drop it. Its callers still need a check, and panel() gives per-panel texts as copies. counters() returns a std::vector, which already copies.

The link has a matching race. StartCycle clears CycleDone outside mutex_. The run loop sets CycleDone, and sometimes NoAnswer, with no lock. So a tick that starts the next cycle can have its cleared flag overwritten. I'll clear it under the lock. A new MarkCycleDone(bool silent), declared in the header, sets NoAnswer when silent, and sets CycleDone only if startRequested_ is not pending. A test should read the recorder over and over while the link runs, ideally under a thread checker. It should also check that a start landing during wind-up leaves CycleDone false.